Sub-agent discovery in the Gemini parser should draw on the enrichment context produced for a run, not only on the raw run artifacts. That way the fallback to the manifest and the other sub-agent sources see the same enriched view as the rest of parsing. The Gemini test file also now sits one directory deeper, so it needs updating to match.

Today `GeminiParser::sub_agents` takes only the `RunArtifacts`. The test `NoneFallsBackToTheManifest` builds an empty run, sets `subAgentsObserved` in the metadata, and expects one agent with id "gemini-observed". I want sub-agent extraction to read from an enrichment context, so the signature gains a context parameter. The test then has to produce that context the same way real callers probably do. Calling the shared `testing::enrich(parser, run)` helper and passing `*e.context` is better than hand-building a context in each test. It keeps the tests tied to the real enrichment path.

The test file has moved into a subdirectory, so the include of `test_runs.hpp` becomes a relative `../` path. Other call sites of `sub_agents`, in other parsers and other tests, will probably need the same context argument, and I still need to check them. This test should keep pinning the manifest fallback: with `subAgentsObserved` set on an empty run, it still yields exactly one agent with id "gemini-observed". The context must also be non-null when dereferenced.